The test sources are not laid out to the project's formatting style. Some lines run past the column limit, and long ternaries wrap by hand in their own way. The code should read the way the formatter would lay it out, so that formatting checks pass and later edits don't mix layout noise into real changes.

In this test file, the `QFile::setPermissions` call that makes the runtime directory owner-only sits on a single overlong line. The return at the end of the process-starting helper puts its conditional on a continuation line, with the `? process : nullptr` branches hand-indented together. Neither matches what the formatter emits. Judging from the other test files in the same pass, it probably uses a column limit near 120 and aligns wrapped arguments with the opening parenthesis. Nothing here is a behaviour problem. The fix is to apply the formatter's layout rather than reflow lines by hand, so reruns stay stable.

For the call, that means wrapping the permission flags under the first argument. For the return, the branches go on their own lines, indented four columns past the start of the condition. The arguments, the permission bits, the `qWaitFor` timeout and the `Running` check must stay exactly as they are. There is nothing new to test. The existing suite should simply pass unchanged, and the formatter should report no differences for this file.